Two upload behaviours are wrong. When a memory card or external disk holding photos that wait for upload is taken out, those photos end up marked as missing instead of simply waiting. They should go up once the source is back, even after a restart, and each only once. Files too small to be recognised again get uploaded, and a rename makes them upload a second time. Photos too large for the service are attempted anyway. Both kinds should be marked for their size and never sent, not even after a rename. The fix needs tests that pin this down.

Today, when the uploader reaches a record whose file no longer exists, uploadOne sets it to NeedsUpload::Missing, notifies the parents and queues a save. It does not ask why the file is gone. A card pulled out of a reader looks the same as a deleted photo, so the card's whole backlog is written off. When the card comes back, nothing brings those photos back to Waiting. On size, the scanner has no rule that keeps a file from being sent. A file below the sampled size has no content sample, so after a touch or a rename it looks new and goes up again. A photo the service will not accept is still tried.

The fix in the engine splits these cases. For a selected file that has vanished, the uploader asks FileManager::isSourceUnavailable. If the source is away, the record is left alone. Otherwise the record goes back to the scanner, which decides whether the file is really gone. The scanner flags the source root as SourceUnavailable and keeps the records as they are. It also refuses files by size: below ContentSampler::kMinimumScannedFileSize becomes TooSmall, and a photo of kLargestPhoto (200 MB) or more becomes TooLarge. I keep the missing-file decision in the scanner, not in the uploader, because the scanner already sees the tree and can tell a vanished root from a vanished file.

The first test builds a paused "Card" folder of two photos and a later folder with a newer photo. It renames the card away, then resumes. The later photo has to settle. The comment says it is sent after the card's older photos were tried, so the absent files really pass through the uploader. Once the uploader is idle, the card's files must still be Waiting, and the card record must get the SourceUnavailable flag. Then the card is renamed back and the engine restarts. After a scan pass each card photo must be sent exactly once and be on the service once. That checks that the waiting state survives a restart and that nothing is sent twice.

The second test is data-driven over two sizes. A 2000-byte file, which is probably below the minimum sampled size, should become TooSmall. A file of exactly 200 × 1024 × 1024 bytes should become TooLarge, which hits the inclusive bound of the `>=` check. Each case writes a normal photo next to an odd one cut or padded with QFile::resize. It checks the odd file's status before resuming, then waits for the normal photo to settle so the odd one has been looked at. Then it renames the odd file, marks the folder for a rescan, and checks that the renamed file gets the same status. Finally it runs the uploader to idle and asserts zero sends for both names. The rename is the real point, because it is how a too-small file slipped through before.

Other existing expectations change with this. A small file that was Waiting, and Missing once gone, is now TooSmall in both cases. Those assertions in the scanner test need updating.